When a hand-edited library file holds two records with the same id, revalidating source media against the available volumes mishandles them. Only one suspect record per id is remembered, so a record whose source media really changed may never be marked as changed. Each record sharing an id should be judged on its own evidence, so changed media is never reported as unchanged.

In `revalidateSourceMedia` I snapshot the records and check each one's `sourceMediaEvidence` against the available sources, holding no lock. Suspects go into a `QHash<QUuid, LocalLibraryItem>`. Later I walk the current records and mark one only if the suspect stored under its id equals it exactly. When two records share an id, `insert` keeps only the last suspect. If both copies are suspects, the earlier one no longer matches what is stored and is skipped. If only the earlier copy is a suspect, it is kept and compared against both current records, and only the identical one is marked. When both copies are suspects, a changed record can fail to get `markingSourceMediaChanged`.

I'll store a list of suspect records per id and mark a current record when that list contains an equal record. This compares each record with what was examined of it. I'm not keying by position, because the current list is re-read under the lock and positions may have shifted since the snapshot. Only the exact-equality check keeps concurrent edits from being overwritten. A test should write two records with one id, make only one (or both) of their sources change, and check that exactly the changed ones get marked.